Both `update --trial` and `repair --trial` are meant to run inside one transaction that is rolled back, keeping nothing. Today the option also accepts a value, so `--trial=false` is taken as "not a trial" and a real update or repair runs. A mistyped or scripted command can therefore change the database. `--trial` should only be usable as a bare switch. The repair help text should also say plainly what a repair does and what a trial run shows.

Both subcommands register `--trial` with CLI11's `add_flag` bound to a bool (`update.trial`, `o.repair.trial`). CLI11 flags allow a value override by default, so `--trial=false` parses and sets the bool to false. Someone who writes that expecting a safe run gets the real operation instead. The fix is to call `disable_flag_override()` on both options, which makes CLI11 refuse a value that goes against the flag. I prefer this to turning `--trial` into a value option or checking the raw arguments by hand. The bool binding stays as it is, and the parser does the rejecting before any database work starts. I add a short comment at the repair flag saying why it takes no value, because a later cleanup could easily drop the call. I also need to check in the CLI11 docs whether a matching value such as `--trial=true` is still accepted. Either way a false value must fail.

While I'm in the repair wiring, I rewrite its description to say what actually happens. The release's builds up to the database's version run again inside one transaction, without the office's conversions, and are kept as one whole. The version stays, and one history row records the repair. The `--trial` help now says it lists what a repair would write and keeps nothing. Tests should check that `update --trial=false` and `repair --trial=false` fail to parse, and that a bare `--trial` still sets the bool to true for each subcommand.